The receipt list screen's setup lives only inside the main frame window, so nothing else can build that screen. I want it buildable on its own, to time the list on ten years of receipts (a million by default) against the sqlite3 shell running the same query.

The real work is elsewhere. The screen settings (caption, key label, header, open action) move out of the frame window's factory into the receipts code. A new benchmark can then build the same screen the app uses, instead of copying the settings and letting them drift. In this file, receiptListDefinition stays as it is in substance. It reads the DanBiao table, keys on DanBiaoID, keeps the same seven columns in the same order and the same search columns. lineOf still shows the amount through amountOf with the 元 suffix.

Since I am touching the receipts list code anyway, I am bringing this block in line with the project formatter. The column initializer gets aligned spacing, and the long lineOf return is wrapped. Neither changes behaviour, so no test is needed for this file. The benchmark should still show the same rows and totals as before. The frame window's danList factory still needs a look to confirm it passes the context and the screen registry through correctly.